When a cut face stands apart from the heel and the adopted active thrust P_A is carried over from the thrust with the face through the heel, the earth-pressure report prints P_A with no explanation. Readers cannot tell where the number comes from. The report should state its source, the distances used and the wedges' own thrust.

Today the report header only explains the adopted K_A. ActiveCoefficientNote gives what it is, and DoatsuBoxes records kaBox and kaNote next to it. P_A is pushed as a plain box at index first, with no recorded box index or note. So when EpRecord::carry holds a HeelCarry, the adopted P_A is a blend: P_A0 from the face through the heel, brought over the distances d and d1 toward P_A', the larger of the two slip-plane wedges. That blend appears with nothing to show it was not simply the wedge result. I'll follow the K_A pattern. A declaration for CarriedThrustNote goes next to ActiveCoefficientNote. paBox and paNote go into DoatsuBoxes and are filled in AddAdoptedBoxes beside kaBox. The note must come back empty whenever carry is absent, so other cases stay unchanged.

The section result also needs carry, so CSecDoatsuRes takes a std::optional<HeelCarry>. Its header now includes kusabi_res.h rather than forward-declaring CKusabiRes. Renderers that already use kaNote probably need the same for paNote, and that still needs a look. A test should confirm two things: paNote is empty without carry, and with carry it quotes PaHeel, d, d1 and PaWedges in their formats.